The node's core logic (start-up, streams, monitor, log, shutdown) lives inside the Qt main window class, so it cannot run without widgets. The node should be able to run headless, with windows only as optional views, and the shared dialogs header should not depend on Qt widgets.

Today the dialogs header declares two implementations of the Dialogs interface. QtDialogs shows Qt message boxes. HeadlessDialogs writes the text to stderr and the log and carries on as if OK was pressed. Tests record the messages instead. The main window, frmMain, is a QMainWindow that owns the timers, the stream table, the log and the shutdown logic. I am moving that logic into a QObject-based NodeCore that views follow through signals. Once that is done, a header that non-GUI code includes should not still declare a widget-backed class.

So I am taking QtDialogs out of this common header and leaving only the abstract interface and the headless implementation. The desktop message boxes become the windows' own implementation, and the header comment is updated to say so. Every place that constructs QtDialogs probably needs its include pointed at the window side, so that still needs a look. A headless build should link without any QtWidgets symbols, and tests should keep constructing NodeCore with a recording Dialogs.